The themes property page lets a host pass its own settings store, but the store's interface lives in a private platform header. The public page header only forward-declares it, so an outside application cannot implement a store of its own. The interface should be public, in the library's own namespace, so hosts can supply their own stores.

Today the abstract class platform::SettingsStore, with GetSetting and SaveSetting, sits in the same private header as IniSettingsStore. The page's public header forward-declares it under platform, and shtStylesEnvironment::settings points to it. The page header also leaks internals: private helper methods marked VANTRELWIDGETS_NO_EXPORT and forward declarations of themepicker::StyleFace and StyleFaces. I am moving the interface into a public header, VantrelWidgets/settingsstore.h, as vantrel::SettingsStore. IniSettingsStore in this header and RegistrySettingsStore then derive from it. I prefer this to exporting the platform header as it stands, because that would publish IniSettingsStore and the other internals along with the interface.

Other code has to follow. The page's userSettings() returns vantrel::SettingsStore&, and the environment struct uses the new type. Its doc comment no longer names platform::IniSettingsStore::user(). I also move the page's private helpers onto shtStylesPrivate, which holds a back-reference q, so the public header stops naming internal types. I switch `signals` to Q_SIGNALS. Any other user of platform::SettingsStore, probably test doubles, still needs checking. A test should pin down that an outside subclass of vantrel::SettingsStore, passed in through the environment, receives the themes folder reads and writes.